Sound output and recording each keep their own copy of the same device plumbing: turning a device number into a real device, the null device or the test's manual device; the device list's texts; starting and stopping the worker thread; the block counters; the worst-block timing; and the real-time priority answer. The two copies already differ in small ways and will drift further. Each side should keep its device numbering exactly as it is today, but behave and report the same way. The status reports for output and recording should share their common fields, so callers and tests can treat them alike.

Today the output file does everything itself. `OpenDevice` checks `manualEnabled` first. It then lists PortAudio devices with at least two output channels, and maps `BASS_DEVICE_DEFAULT` to PortAudio's default if that device is in the list. Numbers from 1 up to the list size pick a device. `BASS_DEVICE_NOSOUND`, or the number one past the list, picks the null output. Anything else fails with `BASS_ERROR_DEVICE`. The `Output` struct holds `configLock`, `initialised`, `running`, `kind`, `device`, `deviceText`, the thread, `stopRequest`, the thread id, the counters, `worstBlock` and `realTimeAnswer`. The recording file repeats nearly all of this in its `Recording`, with its own `InputKind`, `CountBlock`, `OnRecordThread`, and a numbering where the first input is 0.

I want one shared device state that both structs derive from. It should cover thread begin, end and stop, the thread check, counting, resetting, taking a resolved choice, and filling the common report fields. Alongside it I want one description of a numbering: the channel minimums, the index of the first device, the default-device function, the null text and the manual text. For output that is {0, 2, 1, `Pa_GetDefaultOutputDevice`, null text, "Manual output"}. For input it is {1, 0, 0, `Pa_GetDefaultInputDevice`, null text, "Manual input"}, which is probably minimum inputs, minimum outputs, and the first index. `BASS_GetDeviceText` and device resolution then become thin calls into it. A template, or two kinds switched on inside one function, would also work. A plain data description keeps the numbering rules in one readable place per side, and the backends stay local.

Only the choice should be shared, not backend creation. `OpenDevice` still builds a `NullBackend` or opens a `PortAudioBackend` from `choice.paDevice`, and only then records the choice on the output. That also fixes a quirk. `BASS_Init` used to write `out.device = device` before resolving, so a failed init left the raw number behind. Now the device number is set only on success.

`PortAudioReady` and `PortAudioDevices` leave this file and the shared header. They probably belong with the shared numbering code. The ALSA and JACK silencing, and `JACK_NO_START_SERVER`, must still happen once, before the first device query, on whichever side asks first. The old `StartLocked` set `realTimeAnswer` back to not-asked before spawning the thread. The shared reset or thread start has to keep doing that, or a restarted output could report the previous thread's answer. I need to check that.

On the public side, the status structs gain a common base that holds `initialised`, `running`, `device`, `deviceText`, `frequency`, `blockFrames`, `worstBlock` and `realTimePriority`. The field names do not change, so callers keep compiling. `BASS_GetOutputInfo` fills the base through the shared report. It then adds the null and manual flags, the rate, the block size, the latency, and `blocksWritten` and `framesWritten` from the shared counters. The manual pump and the output thread both count through the shared method.

Tests should pin down the numbering for both sides. On output, index 1 is the first device, index list size + 1 is "No sound (null output)", and larger numbers give an empty text. On input, the first index is 0. Default resolution should report the listed number, or the null number when the default is not listed. Out-of-range numbers should fail with `BASS_ERROR_DEVICE`, and with manual enabled the manual text should win. A test should also check that a failed init does not change the reported device. The counters and worst block should reset on each start, and the priority text should be empty before any thread has asked.